A lookup field fetches every row of its lookup dataset and scans them linearly each time a value is read. That is slow when there are many rows or many reads. Lookups should answer quickly, and they should still reflect edits, closing and reopening of the list they look into.

Today `lookupValue` calls `fetchAll()` on the lookup dataset and walks its rows with `compareValues` until the key matches, on every single read. I want a cached per-lookup-field hash from key to row, built once and reused. The hash key has to match `compareValues` semantics, which compares strings without regard to letter case. So I case-fold string keys and use `toString()` for everything else. Where a key appears more than once, the first row must win, as it does in today's scan.

A cache brings staleness risk. I'll store the source dataset in a QPointer and connect to its `rowsReset`, `rowInserted`, `rowRemoved`, `rowChanged`, `rowsAppended` and `closed` signals, each of which just marks the index invalid. I rebuild lazily on the next read instead of patching the hash incrementally, which keeps it simple. If the source dataset changes, I disconnect the old connections. The header needs a mutable vector of these index entries, sized to the number of lookups. The test should pin down three things: a posted edit shows through, a closed source yields an empty value, and reopening the source restores the value.